The status scan reads each reply from the link's shared last-frame buffer after the exchange call returns. Any later exchange overwrites that buffer, so the scan can end up reading a different reply than the one it means. Each step of the scan should check and decode the reply that came back for its own request.

Right now send returns only a bool. replyIs, bitmapReplyIs and unitBit then index m_session.link.lastFrame() by raw position: header at 0, data from 1, so the bitmap byte is at 3. pollModule and askSystem index it the same way. This works only while nothing else exchanges in between. It also mixes frame layout into the status code, which is odd now that Link is meant to know frames and not values. Link is changing to return std::optional<Reply> and to treat lastFrame() as diagnostics only. So I'll make send return that optional, and turn the three helpers into static functions that take the reply. A missing reply then just fails replyIs, and the separate bool check goes away. Value indexes shift down by one, because Reply::value counts from the first data value: the bitmap parameter becomes value(2), and module state and version become values 3 to 5. The header now comes from reply->header().

Edge cases: a closed port still yields no reply without exchanging. In askSystem's wait loop, each empty frame's reply must replace the old one, so a late module answer never passes as the version. bitmapReplyIs dereferences only after replyIs has succeeded. I should still check the callers of unitBit, since it now needs a plain Reply that has already been validated. Tests should pin down the shifted offsets: module state and version, the bitmap nibble and unit bits. They should also cover a version reply that arrives after an empty frame, and a lost reply.